The kill test harness waits for things in three separately written loops. One waits for the marked process to appear, one waits for a file to be created in the watched folder, and one gives killed children time to exit. Each has its own timing and stop logic, and the children wait counts tries instead of time. That makes the timeouts hard to read and easy to get subtly wrong. I want all waits in this file to work one consistent way, each with a plain timeout in milliseconds, and with behaviour otherwise unchanged.

Right now the file has two dedicated waiters plus an inline loop. `waitForProcess` polls `processesMentioning(marker)` every 5 ms until a deadline. `waitForFile` runs its own deadline loop around `poll` on the inotify descriptor with a 100 ms timeout, reads a batch of events and checks whether any event name contains the part. After the kill, the round loops up to 50 times with 20 ms sleeps while `processesMentioning(child)` is non-empty. So there are three separate deadline mechanisms, and the last one is a try count that only roughly means a second.

The real duplication is the "repeat until true or out of time" skeleton. Only the condition differs. I'll pull that skeleton into a single helper that takes a `std::function<bool()>` and a timeout in milliseconds, checks the condition, and sleeps 5 ms between attempts. That matches the sleep `waitForProcess` already uses. That needs `<functional>`.

The inotify waiter becomes a one-shot predicate. It polls the watch for up to 100 ms, reads what is there, and reports whether any created name holds the part. I keep the blocking `poll` inside the predicate rather than making it non-blocking. It still gives events a chance to arrive without spinning, and the 5 ms sleep afterwards is negligible. An alternative would be a second helper specialised for file descriptors, but that just moves the duplication around. The call site then picks the predicate from `m_watched.empty()` inside one lambda, and keeps the 60000 ms limit.

The children wait becomes a one-second timed wait on `processesMentioning(child).empty()`. It keeps about the same overall budget as the old 50 × 20 ms, but now it is measured in time, and the finer 5 ms step stops it sooner once the children are gone.

There are a few edge cases to check. Each call of the inotify predicate consumes the events it reads. That is fine, because a matching event makes it return true immediately, and a batch with no match has nothing worth keeping. The deadline is tested before the predicate runs. A call that is already past its time therefore returns false without checking, and a slow predicate can overrun the limit by up to its own duration, about 100 ms for the file case. That is acceptable at 60 s. The watch is still closed, and the program killed and reaped, after the wait, exactly as before.

A test of this harness should still show the same outcomes. A round with a watched folder catches the moment when the marked file is created. A round without one catches it when the marked process shows up. A child that outlives the killed parent by more than about a second is still reported and killed. It is probably worth checking that a round whose marker never appears still ends after the timeout, and does not hang.